Several test suites each tear down the main window with their own copy of the same steps: mark every open set as saved, flush deferred deletions, reset the window, and restore the default language. The copies have already drifted apart. Every suite should close the window in one uniform way, so later tests start from a clean state.

In this suite, cleanup walks every MDI subwindow of glowne. For each TfrChild it calls ustawienia->zapisz() and clears niezapisany, so closing asks no question. It then flushes DeferredDelete events, resets glowne and sets nr_jezyka back to JEZYK_DOMYSLNY. Sekcja56 repeats the same block, and Powloka has a weaker variant that skips the deferred-delete flush and the language reset. A language switch or a half-deleted screen window could therefore leak into its next test.

I am putting one helper, zamknij_glowne, in the shared test header next to otworz_glowne. That header needs the QMdiArea and QMdiSubWindow includes, plus the headers for TfrChild and the language globals. The helper guards against a null glowne, because a failed init may leave the window unset, but it still flushes and resets the language in that case. Each suite's cleanup then ends in a single call. Tests should confirm that an unsaved set produces no prompt on teardown and that the next test starts in the default language.